The test helpers have drifted into duplication. Building a revised copy of the built-in fee schedule (a new name, a start date, a different AAP rate) is written out twice. The schedule tests find the AAP row by its reference. The window test just edits the first document and trusts that it is AAP. A request-file builder sits in the shared test header for a single caller. The accessibility check also runs under the standard light palette as well as a dark one, although only a dark desktop scheme can hide captions on the forms' white. I want one shared way to produce a schedule revision, with no change to what any test proves.

Today the window test `cadaControl` takes its palette from a data function with two rows: the style's standard palette and `PaletaOscura()`. It sets that palette, walks every control of the five windows, and checks that each has an accessible name and that each caption has at least a 4.5 to 1 contrast with its window's ground. Captions fail only when the desktop gives light text that the forms' white background would hide, which means under a dark scheme. The light row adds run time without guarding anything new. I am dropping the data function and setting `PaletaOscura()` directly. The palette saved in `antes` is still put back afterwards. I am rewording the comment so it says why the dark scheme is the one that matters.

The revision test builds its schedule file by hand. It parses `EscribirBaremo(*BaremoIncorporado())`, sets `nombre` and `vigente_desde`, and writes a rate of 25 into `documentos[0]`. That only works while AAP stays the first document. The schedule unit tests already solve this more carefully through `Variante`, `Poner` and `Fila`. Their `Publicar` builds the same kind of revision. So I am moving that logic into a shared test header, a revision helper taking the name, the start date and the AAP rate. The schedule tests and this window test will both call it. Here the call is with "Revisión", yesterday's date and 25. It probably locates AAP by its reference, so the index assumption goes away. The generic path-setting helpers are then no longer needed in the schedule tests. The `<functional>` include they relied on can go too.

`SolicitudRepetida` has one caller, the test that opens a 40000-document file. Keeping a shared helper for one call is not worth it. I am inlining the construction: one line for an ESS2 document with quantity 1 and fee 20, repeated 39,999 times with a trailing comma, then once more with no comma, inside the format-1 wrapper. The off-by-one needs care. The count check of 40000 on `Documentos().Cuantas()` stays as it is and confirms the total.

Other work in the same spirit touches other tests. The session tests fold their seeded and fixed scripts into one data-driven test. The fee tests merge their work-item and document tables. Neither affects this file. For verification, `cadaControl` must still fail on any unnamed control or low-contrast caption under the dark palette. The revision test must still see the yesterday-dated revision with AAP at 25 next to the malformed file and the old request. The long-file test must still load exactly 40000 documents and report them.